Under SET DATEFORMAT dmy (or another order that puts the day before the month), casting a text such as '2024-03-05' to datetime or smalldatetime gives 5 March. SQL Server reads it as 3 May. Scripts that depend on that reading get different dates here. The fix must be limited to texts cast to datetime and smalldatetime. The engine's own date values and text cast to date, datetime2 or datetimeoffset must keep year, month, day order.

Today `fnDateTime` hands the text and the target type to `canonicalDateTime`. On the year-first path, `usDateToIso` accepts a four-digit year followed by day and month only when the order is exactly "ydm", the separator is not '-' and the third part has at most two digits. Otherwise it rejects the text, and probably the ISO reading of year, month, day applies. So '2024-03-05' always comes out as 5 March, whatever the DATEFORMAT. Only datetime and smalldatetime text casts should read day-then-month when the day comes first in the order. I don't want to thread a new parameter through `canonicalDateTime` and the parsers, so I use a thread-local flag, `readingTextAsDateTime()`. `usDateToIso` consults it alongside `dateSettings()`.

The SQL function gains an optional third argument. A value of 1 marks a text cast to datetime or smalldatetime, and `ruvir_datetime` is registered for both two and three arguments. The two-argument calls keep the old path. A small RAII guard sets the flag from that argument and clears it on every exit after that point, including the error return, so nothing leaks into later calls. The code that emits the cast SQL still has to pass the 1 in exactly those cases. That needs checking. Tests should cover '2024-03-05' under dmy as datetime and smalldatetime (3 May) and as date or datetime2 (5 March), mdy staying unchanged, and an error leaving the flag cleared.